The DDS reader's mip-chain tests only cover square textures and a size-limit case. Nothing checks what happens with long, thin images or thin volumes, where one side reaches 1 texel before the others. Each side should halve down to 1 and then stay at 1 while the other sides keep shrinking. Each level's width, height, depth and slice pitch should follow from that, and the total data a file must hold should match. A reader that got this wrong could read the wrong bytes or reject valid non-square files, and today no test would notice.

The level tests build DDS files with DdsBuilder and read them into TextureData. They check the subresources and their sizes, but only for square 2D chains and the size-limit path. The clamp that keeps each dimension at no less than 1 while the others go on halving is never tested on its own. A 16 by 4 RGBA texture with five mips is the smallest case that makes it clear. Height reaches 1 at the third level and has to stay there while width goes 4, 2, 1. The byte total comes to 256 + 64 + 16 + 8 + 4 = 348. I'll use the extended header with DXGI format 28, which should be a 4-byte-per-texel RGBA format.

The test should check each subresource's width, height and slicePitch against tables of expected sizes. Building with exactly 348 bytes should read fine, and 347 should give TEX_E_HANDLE_EOF. That shows the reader's size check sums the clamped level sizes and not something looser or tighter. Turning the picture to 4 by 16 checks that the clamp doesn't favour one axis. I'm not checking every field there, since the byte counts match.

Depth needs the same check, because volumes clamp it separately. I'll set dimension 4 and the 0x800000 flag on a 16 by 16 by 4 volume with five mips. Then depth should run 4, 2, 1, 1, 1 while the sides go 16 down to 1, for 1024 + 128 + 16 + 4 + 1 texels of 4 bytes. If the reader stops at depth 1 or lets it drop to 0, this test fails. I'm only adding a test and expect the reader to pass it. If it doesn't, the level-size code needs a look.